The main window has no way to fill out or store a receipt, and it does not list the receipts already stored. The receipt-number base-data menu item also does nothing. Users need to enter, add, edit and browse receipts from the main window, because that is the program's core job.

Right now TfrmMain only builds menus, skins, title-bar items and the caption. The gbAdd and gbList group boxes are empty, and mniBaseDataClick ignores its action. I'm putting the receipt entry form and the stored-receipt list into separate widgets and hosting one in each group box. The editor only computes and displays. Storing stays with the main window, which receives the editor's addClicked and editClicked signals in btnAddClick and btnEditClick. That keeps the database writes in one place and doesn't bury them inside a widget. I expose editor() and receiptList() so other forms and tests can reach both widgets. I also add InitGrids to the creation order, right after the language menu.

A few other things have to change too. mniReceiptNO needs a real window in UpdateMenuItems. Tag 1 of the base-data menu has to open that window. The destructor has to clear the name-list refresher callback so it doesn't capture a dead this. btnAddClick must return without storing anything when CollectReceipt gives nothing. Tests should cover the no-receipt case, loading a chosen list row with edit enabled, and the filter index being restored from the ini file on show.